The preset overlay tests reach into the overlay's private state through a helper struct, `PresetOverlayTestAccess`, that is defined inside one test source file. Now that the editor uses the real preset overlay, other test files need the same view of its rows, selection, scroll, timer and hover state. Today they would have to copy the helper. The helper should be available to any preset editor test without duplication. While it moves, the misspelled `audtionTimerFires` accessor should be renamed to `auditionTimerFires`.

Right now `PresetOverlayTestAccess` lives at file scope in the overlay test source, after a `using namespace editortest`. That is why its `setHover` can call `mouseEventAtPixel` unqualified. It exposes the overlay's rows, selected row, scroll offset, grid top, content height, delete-confirm row, preview and search state, the search field, pack box and category tabs, and the two toggle areas. It also lets a test fire the audition timer directly and call `scrollRowIntoView`. The editor now holds a real `PresetOverlay` instead of a placeholder, so any editor-level test that wants to check the overlay's state needs this same access. A second copy in another file would drift, and each copy would need its own friend hookup.

I'm moving the struct, unchanged in shape, into the shared preset test support header. That header already includes `EditorTestSupport.h`. It now also has to include `editor/PresetOverlay.h`, and the test file can drop its own include of it. The header defines the struct outside the `editortest` namespace, so `setHover` has to spell out `editortest::mouseEventAtPixel`. Keeping the struct's name at global scope probably matters, because `PresetOverlay` most likely grants it access through a friend declaration by that exact name. I should check that declaration rather than assume it. All the member functions are defined inside the class body, so they are implicitly inline, and including the header from several test files is fine.

While I'm in here, I'm renaming `audtionTimerFires` to `auditionTimerFires` and updating its two call sites in the audition test. The existing audition and navigation tests are the check here. They should compile against the header copy and behave exactly as before. The second file with `using Access = PresetOverlayTestAccess;` should also build, which proves the helper is shared.